When a scan hits a folder inside a source that it cannot list, for example a loop of links or another user's folder, it gives no sign of it. The chats in there drop out of the numbers, and nobody is told. Each run and each source should record these unlistable places, with the system's reason, so that the app can warn that the numbers may be incomplete.

Right now Store::Run counts files seen, parsed, unchanged, gone and failed. SourceStats keeps the failed files, ordered by path. Nothing records a subfolder that could not be listed, so its chats go quietly missing and the folder still looks healthy. I want a foldersFailed count on Run, saved in finishRun from the report's unreadableFolders. I also want an unreadableFolders list on SourceStats, ordered by path. It can reuse FileFailure, which already holds a path and an error. It should hold the places that the source's newest completed scan could not list. The operator== comment needs widening, because these places should compare by path alone, just as failures do.

In finishRun, each scanned source's earlier entries get replaced by the current ones. A source the scan could not reach at all keeps its old list, since an unreachable scan says nothing about what is inside. The run schema needs the new column and a new table. That table and the code that reads it into SourceStats still need a look. The test should pin down several things. A link loop is reported with its reason and counted in the run. The entry is kept across an unreachable scan. It is cleared once a scan reads the folder again.